The demo writer creates its database files through a fixed temporary name beside the target (the file name plus ".tmp") and writes its one-line text files straight to their final names. Whatever already sits at either name is used as found: a symbolic link placed there is followed, and the data lands wherever it points. Writing the demo folder should only ever produce plain files at the names it owns, readable by others (mode 0644). A link, or anything else put at one of those names, must make the write fail or be replaced. It must never be written through.

Today `database()` builds `temp` as the folder plus `file + ".tmp"`, removes whatever is there, and then writes it. For SQLite it goes through `SqliteFile`, which opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. For Access it goes through `writeAccessFile`. Last it calls `fs::rename` to the target, with its own cleanup and "cannot write" message. Because the name can be guessed, something can be put there between the remove and the open, and the open follows links. `text()` opens an `std::ofstream` with truncation on the target, which follows a link too.

My plan is to make the temporary file exclusively under a name nobody can guess. I use `PrivateFile` in the folder with prefix "." + file + "." and mode 0644, close its descriptor, and take its path. `SqliteFile` then opens that existing file with `SQLITE_OPEN_NOFOLLOW` and no longer with `SQLITE_OPEN_CREATE`. A missing file is then an error, not something made anew, and a link put in its place is refused. I would rather do this than keep the fixed ".tmp" name and only add NOFOLLOW, because the reserved name also keeps two runs from trampling each other's leftovers. The summary move code uses the same reserve-then-fill approach, so this keeps them alike.

The Access branch needs care. The Jet 4 writer makes its file itself, exclusively, so I remove the reserved empty file right before `writeAccessFile`. If something appears at that name in the meantime, the exclusive create fails and nothing is written elsewhere. That exclusive behaviour is what I'm relying on, and I should confirm it in the writer. The journal cleanup for "-journal", "-wal" and "-shm" beside the target stays as it is. The final rename becomes `made.commit(target)`. I still need to check that commit reports failure in a way that matches the old "cannot write" message. I also need to check that `PrivateFile`'s destructor removes the temp file when an exception leaves the try block, since the old `fs::remove(temp, ec)` before writing goes away. `text()` switches to `writeFileWhole(target, line + "\r\n", 0644)`, which probably replaces the file rather than truncating through a link. That is worth verifying too.

Tests should cover these cases. A symlink at an old-style ".tmp" name, or at the final target, is never written through. After a failed write no reserved dot-file is left behind. Text files still end in CR LF. Produced files have mode 0644. The Access path still yields a valid file.